The user's settings are read and written from many places: free functions in a preferences namespace, each opening its own settings object, while other code opens the settings itself. Each key and its default should be defined once, in one place. Settings already stored by earlier versions must keep working. The editing test should check review-before-writing through that same single place.

Today the preferences namespace holds the keys as raw strings like "review/beforeWriting" and "recordings/folder". Every call opens a fresh QSettings through startup::openUserSettings(). verifyAfterWrite goes a different way, through startup::verifyAfterWrite. So the defaults and key names are scattered, and callers such as WriteReview reach global state they cannot control. I'll gather language, review, verify and the recordings folder into one UserSettings class that wraps a single QSettings. It keeps the same key strings, so stored values stay readable. It also gets a constructor that takes an INI file, for tests and portable use. WriteReview takes a UserSettings reference instead of calling free functions.

In this editing test only the include and the two checks change. A default-constructed UserSettings reads the same native store that the dialog writes, so it is probably enough to construct one inline at each check. The test still pins the round trip: "don't ask again" turns review off, and the status-bar settings dialog turns it back on. The COM-port folder test needs another look, since it now probes with link/verifyAfterWrite instead of a scratch key.